The install's hash cache needs to live in a private folder inside the install location and be saved and loaded there on Windows as well as POSIX. Today there is no portable way to make or open a subfolder relative to an already-opened folder, so the cache can't reach its private folder safely. The subfolder must be opened without following a symbolic link. Making a folder that already exists counts as success.

The folder layer already works relative to an open folder for files. It has RemoveName, NameTaken and NamesIn. It has nothing that opens or makes a subfolder by name under a NativeFolder. On Windows the only way down is windows::OpenFolderBelow. That function consumes its UniqueFolder parent, because the child keeps the parent handles it needs. A caller holding only a borrowed NativeFolder therefore cannot use it directly. I'm adding OpenFolderIn and MakeFolderIn to the shared header. On POSIX they are openat with O_DIRECTORY|O_NOFOLLOW and mkdirat, treating EEXIST as success. On Windows I need a second owner of the parent, so I add windows::Duplicate. It copies the path and calls DuplicateHandle with DUPLICATE_SAME_ACCESS on each held handle. The copy carries the same guarantees and can be handed to OpenFolderBelow, and the caller's folder stays untouched.

If a DuplicateHandle fails partway, I set errno from GetLastError and return empty. The handles already duplicated into the copy may leak, since the copy is destroyed before being wrapped. I need to check how WindowsFolder releases `held` before settling that. MakeFolderIn on Windows ignores the mode, because ACLs inherit from the parent. It calls CreateDirectoryW on the in-folder path and returns true when errno maps to EEXIST. The test should save the cache, find `.korvanta-install\hash-cache` on disk, load it back, and reject a changed stamp. It should also check that saving again overwrites and that a damaged file loads as an empty cache.